Several test files each carry their own copy of the same few lines that turn a runtime value into its printed text form before comparing it. Tests should share one way of getting that text, so that assertions stay short and the printing logic is kept in a single place.

In this decoder test, each case builds a fresh std::string, calls ovUnparseAppend on the decoded item and then compares the string with c.printed. The same three-line pattern shows up in other tests: a Print helper in the round-trip test, printed in the primitives test, and inline code in the text-form test. I want one helper on the shared fixture, RuntimeTest, that returns the text. It will take a const ovC_object* and cast the const away internally, since ovUnparseAppend takes a non-const pointer. An ovRef overload will cover callers that hold references.

This test can then simply compare Printed(item) with c.printed and drop its own include of unparse.h. I am assuming the archive fixture derives from RuntimeTest, which still needs a check. The shared-identity check on c.shared does not change. The existing expectations already pin the behaviour, so passing tests with identical output is the proof.